The health step's `openclaw doctor` run prints nothing from its start line until OpenClaw ends and reports. That can take half a minute or more, mostly spent waiting for the gateway to answer, so users think the tool has hung. While the check runs, the log should show a line at regular intervals saying it is still running and how long it has taken, never leaving more than about 15 seconds of silence.

Today run_doctor_with logs one start line, then blocks in ctx.platform.processes->run until doctor exits within limits.doctor. Only then does it parse stdout and stderr into checks. OpenClaw writes its whole report at the end, so the health step has nothing else to show during the wait. I plan to wrap the process run in a scoped core::Heartbeat that logs through bridge::log_to(ctx.events). Each beat names what runs and what it waits for, with the seconds used so far. Because the heartbeat object lives only inside a lambda around the run, it stops when the run returns, before any report line is emitted. It also covers the error path.

I want the interval to be a parameter of run_doctor_with, with a default named constant of 10 s in the header. That keeps every beat under the 15 s promise even when a tick comes late on a busy machine. Tests can then pass a short interval such as 200ms instead of waiting real seconds. run_doctor keeps calling run_doctor_with with the defaults. The header needs <chrono>.

A test should check several things with a slowed fake doctor. The first line is the start line and the last is the report. Every line in between matches the beat text. Elapsed seconds never decrease and reach at least 1. The default constant stays below 15 s.